The formatting fidelity report checks runs, alignment, indents, spacing and headings, but it cannot say whether list items, hyperlinks or footnotes survive conversion. We want these measured too, with the misses reported per measure. Paragraphs that are read back with a typed list label or with inline note marks should still count as the same text, so they are not reported as lost. This matters because a converter that drops Word's numbering or moves a footnote's marks loses real content even when every run's font is right.

Right now the report has tallies for runs, alignment, spacing, indents, and heading recall and precision. Paragraphs are matched by searching the view for the truth paragraph's exact text. That breaks in three cases. A converter that builds no real list types the label, such as "1." or "•", in front of the text. Note marks get written inline. And a truth paragraph can hold a typed label that the reader strips. Each of these makes the paragraph look missing. The reader test that checks each paragraph's text is in the reader's output has the same blind spot.

So I'll declare one public function in this header, `readingsOf(truth, paragraph)`. It returns the paragraph's own text first, then each acceptable variant. Both the paragraph mapping and that test will use it, so neither keeps its own copy of the rules. Next to it I'll add four tallies: lists, listPrecision, links and footnotes. Lists get recall and precision, as headings do, and each new measure gets a k-name for missesBy. Two cases need care. Label stripping must never leave an empty text. Note marks must be inserted from the last one back so the earlier offsets stay valid. Tests should pin down the variants, including Chinese labels, and a paragraph that counts only when its list level and its bullet or numbered kind both match.